The point code texts that drive feature loading are passed around as a plain paged array of strings. The model now keeps its point codes in their own container. The feature loader hook and loadFeatures should accept that storage directly, without callers copying or converting it first.

Today this header declares the FeatureLoader callback type and loadFeatures as taking a const reference to kvr::PagedArray<std::string>. The model's pointLabels() is moving to a dedicated point-codes container, so that signature no longer matches what callers hold. The feature build, the feature render input, WriteGPFFile and the save data are all moving to a lightweight read-only view of the codes. I'll switch both the alias and loadFeatures to take kvr::PointCodesView by value and include PointCodes.h. Passing a view by value fits better than a reference to the concrete container, because any holder of codes can supply one cheaply.

The implementation of loadFeatures only forwards to the stored loader, so it changes in step with the header. Whatever registers the loader probably forwards to the feature build function, which takes the view too. buildLineFeatures drops its labels parameter, since BuildPolyLine now gets nullptr for them; whether that is right still needs a look. A test should check that loadFeatures with a model's codes produces the same feature items as before, and that nothing is called when no loader is set.